A few spots in the report code break the project's formatting rules: one-line function bodies in braces, and statements longer than the line width. Reformatting them keeps formatter checks clean and diffs readable, and must not change behaviour.

In this file, `fecha_arquivo_tmp` has its whole body on the same line as its signature. The `pasta_empresa` declaration in `discrimina_quebra` is one line that runs past the width limit. Related files have the same issues. The destructor of `ArquivosClassificacao` is a one-liner. The `open` call in `CriaArquivoPrivado` wraps its argument list in an awkward way. In `GravaCabecalhoRelat` and `imprime_arquivo`, some loop headers and conditions are too long. I am not changing logic. I am only rewrapping code the way the formatter would: bodies go onto their own lines, and long expressions break after `=`, at a binary operator or after a comma in a list, with a continuation indent.

There are other options, such as adding a local variable for the folder path or shortening names. I am not taking them, because they bring semantic edits into what should be a formatting-only pass. Nothing else needs to change. The thing to check is that the formatter reports no changes on these files afterwards, and that the code builds with the report output unchanged.